When a worker thread hands many small jobs to the window thread in quick succession, each one costs its own trip through the window's event loop. A fast stream of hand-overs crawls and the UI does extra work. The window thread should take a burst of them in one pass, but only for a bounded time so the event loop still gets its turn.

Today `run` queues the item, calls `wake_`, and blocks on `cv_` until `item.done`. The window posts a queued call to `pump()`, which drains whatever is waiting and returns. A worker that issues hand-overs back to back only queues its next one after the previous finishes, so each `pump()` usually finds one item. The result is one event-loop round trip per hand-over. I want a budgeted variant for the window's wake handler. It runs `pump()`, then keeps waiting on `cv_` for more work in short slices of up to 1 ms, capped at the deadline. It stops when a slice times out with nothing queued or when shutdown is set. If the first `pump()` runs nothing, it returns 0 at once, because that wake's item was already taken by an earlier pass. For this to work, `run` must `notify_all` after pushing to the queue, so a window thread that is already waiting wakes right away. `wake_` still fires, and `pump()` remains the plain variant.

MainWindow's queued lambda switches to a 15 ms budget. The test should drive a worker doing 200 sequential `run`s, loop `pumpFor`, and check that some pass ran more than one item. After `shutdown`, `run` should return false.